When an ncdu or gdu export is opened, the progress counter has two meanings. First it counts entries read. Then it restarts and counts records appended, so it goes up, drops back to a small number and climbs again. It should only count entries read while reading, and then show the final number of records once the list is built. This keeps progress reporting steady and easy to follow.

Right now `NcduTree::appendTo` takes an optional `std::atomic<int64_t>* progress`. It counts appended records in a local `appended` and stores that count every 4096 records, then once more at the end. The caller passes the same atomic it used to report entries read. So whoever is watching sees the value fall back and then rise again during the append phase. The append walk is a pass over a tree that is already in memory, so reporting progress inside it adds little. I will drop the parameter and the counter from `appendTo`. Its header comment, which states that the list is left empty on cancel, keeps its text apart from the progress clause.

The caller in the import code will store `list.count()` into `progress` once `appendTo` returns true, and only when `progress` is not null. The doc comment on `openNcduExport` has to say that progress is the entries read, then the record count at the end. On cancel, progress is not touched. Any other callers of `appendTo` probably need the two-argument form, and I still need to look for them. A test should check that after a successful open, progress equals the list's record count. It should also check that a cancel during append still gives an empty list and the cancelled message.